The interface font loses its design size. A desktop theme such as qt6ct can set its own font while the program runs, after start-up, and captions then come out larger or smaller than the layout was drawn for. Labels stop fitting their text. Start-up also never looks at the platform's own font, even when that font covers Simplified Chinese. The window should keep Chinese characters at 12 pixels wide at 96 DPI, whatever the platform or theme sets. It should use the platform's face when that face covers Chinese.

Today UseInterfaceFonts scans QFontDatabase::families() for the first installed face from kInterfaceFaces and sets it at kInterfacePointSize as the application font. If none is found, it takes QApplication::font() and forces the point size. The platform's general font is never asked about. Nothing stops a later application-wide font change from reaching the window's widgets, because they inherit unresolved properties. My plan is to start from QFontDatabase::systemFont(GeneralFont) and keep its family when writingSystems reports SimplifiedChinese. Otherwise I walk kInterfaceFaces with hasFamily. As a last resort I fall back to the platform family. The point size is always kInterfacePointSize, so a platform font given in pixels or at 11 points still ends up at design size.

To hold the size against a theme that sets its font later, I copy the application font onto the main window with every property marked resolved. A later QApplication::setFont then no longer propagates to the window. I'm exposing the selection as InterfaceFont so a test can feed it platform fonts directly. The tests should check four cases: a CJK face at 11 pt is kept, a Latin-only alias like "Sans Serif" is replaced, a pixel-sized font still gives an advance of 12 for 年, and captions keep their size after a desktop font change. The window constructor will need to call HoldInterfaceFont on itself.